The cocktail database browser lists every cocktail picture, by kana, all, or name search, in icon or list view. Nothing happens when you pick one, though, and a player looking something up wants its recipe. Double-clicking an entry, or pressing Enter on it, should open that cocktail's recipe card.

Today TPDB's SetcocktailDB builds each QListWidgetItem with the display name (the CP932 file name converted and stripped of its extension), the picture index under ImageIndexRole, an icon and a tooltip. Nothing records which catalogue entry the item came from. The catalogue list is also reordered in place at each game start, so neither the row nor the picture index is a dependable way back to the entry. Turning the shown name back into CP932 and adding an extension would be guesswork too. So I store the raw entry bytes under a second role, Qt::UserRole + 1, as a QByteArray, and read them back when the card opens.

For the trigger I use QListWidget::activated rather than doubleClicked. It covers a double-click, a desktop's single-click activation and Enter in one signal. I wrap it in Guarded like the other handlers. The handler, lsDBDblClick, takes the current item and returns if there is none, which matters after a search that matches nothing. It then calls ShowRecipeCard with folder_ and the entry, with the dialog as parent. A test should check that the stored entry survives a round trip byte for byte, including non-ASCII names.